The help for `kvr4 set` does not say how text fields are encoded. Users entering names with umlauts or ß cannot tell whether they should type UTF-8, how length limits are counted, or which characters will be refused. The help should say so.

The kSet command's help text describes field names and the password form, but says nothing about text values. The parameter file probably stores texts in a single-byte encoding, while a shell hands us UTF-8. So a user typing a German name with umlauts cannot know whether it is converted, whether the length limit counts bytes or characters, or why a value gets refused. The help should state the rule: input is UTF-8, storage is ISO 8859-1 (Latin-1), which covers every German letter, lengths count characters, and anything outside Latin-1 or any control character is refused.

The help only describes behaviour, so I still need to check that runSet's text handling actually converts, counts characters and refuses as described. If it does not, that logic has to change too. Tests should cover several cases. A value with ä or ß should be stored as single Latin-1 bytes, and a value exactly at the limit in characters but longer in bytes should be accepted. A character outside Latin-1, such as €, should be refused and the file left unchanged, and so should a control character.